Several test files each define their own identical helper that sets the process umask and restores it afterwards. Keeping copies in step is error-prone. The tests should share one definition of this helper so that any fix or change applies to every test that uses it.

In this test file, and in at least two others (one exercising SharedFolder, one with SharedInstallationTest), an anonymous-namespace class ScopedUmask calls ::umask in its constructor. It keeps the previous mask and puts it back in its destructor. The copies are word for word the same. Since each lives in an anonymous namespace they don't clash, but they are still duplication. If one copy ever changed, for example to cope with a fixture that changes the umask itself, the others would silently drift from it.

I'll move the class into a shared test-support header, "support/ScopedUmask.h", under the namespace pellar::test. Each file then includes it and brings it in with a using-declaration, so call sites like ScopedUmask guard(077) stay unchanged. The header must still pull in sys/stat.h for mode_t and umask. The build's include path for the test sources needs to reach the support directory; that still needs a look. No new test is needed. The existing permission and group tests should pass unchanged, which shows the shared helper behaves the same.